When a title folder holds more than one runnable program, the player currently launches whatever it locates first. Users should instead get to pick which program in the folder to run, and the configuration mode should be left alone since it has nothing to launch.

Right now RunPlayer resolves the title with LocateTitle from the optional title argument and the current directory, keeps the result const, and then builds the instance-lock key from the canonical folder. Nothing in between lets the user choose among several programs in one folder. I want a step, which I'll call ChooseTitleProgram in a new title_program header, that takes the located TitleLocation and returns a possibly narrowed one. That means title can no longer be const. The step is skipped when config_mode is true, because the configuration dialog doesn't run a program and shouldn't prompt.

I'm placing the choice before the lock key is computed, but the key only uses title.folder. So picking a different program in the same folder should still hit the same "title:" guard, and a second player on that folder stays blocked whichever program it chose. I still need to check that ChooseTitleProgram keeps folder unchanged. A test should confirm that config mode never calls the chooser, that a folder with a single program passes through untouched, and that the lock key is the same whichever program is chosen.